After the port closes in the middle of reading a message and the board is found again through SAVE-CLOSE, reading a message no longer shows its decoded text in the log. A read after reconnection should behave exactly as it did before the close and log the decoded SMS text.

When the port goes away during a read, MessageRead::conclude resets pduMode_ to false so that text mode comes back. It also bails out early if closing_ is set, so no stale note is reported from a dying port. The trouble is that closing_ is never cleared. Once the board is found again and the user presses a read button, the commands still go out and the PDU arrives, but conclude returns at the closing_ check every time. The decoded note never reaches the log. I want closing_ to suppress only the conclusion that happens at that close, so I will take it with std::exchange(closing_, false). The same flag check both skips that one note and rearms the reader. It is probably simpler and safer than hunting for a separate reset point somewhere in the reconnection path.

The existing text-mode test already closes the port mid-read. I will extend it: press cmdExit, run the loop for five seconds and assert deviceFound, clear the writes and the log, then read message 4. The test should check the full command sequence, AT+CMGR=4, AT+CMGF=0, AT+CMGR=4, AT+CMGF=1. It should also check that the log ends with the decoded "SMS text: Здраво" line.